Reading a document whose objects sit in compressed object streams is many times slower than reading the same objects stored plainly. Every member read inflates its whole stream again and parses its header list again. Members of one stream should reuse what was already decoded, memory use should stay bounded, and results should stay the same after streams change or are deciphered.

Today CheckStreamMembers sorts the members by StreamObjNum and fills a local TObjectStreamHeader through ReadObjectStreamHeader each time the stream number changes. That local copy is lost when the function returns. GetObjectSourceText does the same work for every single member it prints, and when the next listed member does not start after it, it finds the member's end by scanning the whole offset list. The cost is one full inflate and parse per member. I want a cache of decoded stream headers on the document, reached through a method that returns a shared_ptr to a const header, or null when the stream cannot be read. Callers then share one copy. A stream that cannot be read is cached as null, so a damaged stream with many members is not decoded once per member.

The cache has to be bounded by a stream count and a byte total. The stream read last is held even past the byte limit. Each entry is keyed by the container object, the stream, the decrypted flag and the raw size, so that a stream that was replaced or changed is read again. The owner still has to empty the cache in ForgetObjectIndex and after CryptAllObjects, because those calls leave the keys looking unchanged. In this function, header becomes a pointer, a null result still returns false, and NoteReferencesIn and Lists then run through the pointer. Tests should check that each stream is decoded once, that the bounds evict entries, and that the cache is invalidated after crypt or a change to the table.